Reading a process's state letter cannot tell a process that has gone apart from one the host refused to read, or from any other read failure: every failure comes back as 0. Callers need the real reason so they can report ESRCH, EPERM or the host's own error the way FreeBSD does, not treat every failure as "gone".

Right now state_letter(int dirfd) returns the letter after the closing ')' of /proc/<pid>/stat. It returns 0 when read_file_at fails or when the text has no ')' followed by a letter, so the caller cannot see why. process_refusal, which maps ENOENT/ESRCH to ESRCH and EACCES to EPERM, is declared in this header. Its mapping is moving to a shared host_failure.h that other readers (the socket tables, the thread listing) also include. So I drop the declaration here and include that header instead. I replace state_letter with read_state_letter(int dirfd, char& letter), which returns an errno and fills the letter only on success.

A read failure goes through process_refusal. A file that is empty or has no ')' plus a letter is what the host shows once the process has been reaped, so that case becomes ESRCH rather than an error of its own. The command name can itself contain ')', so I keep rfind. Callers of state_letter still need to be found and moved to the new signature. Tests should check that a normal stat file yields its letter, that the letter is found when the name contains ')', that an empty file gives ESRCH, and that ENOENT, EACCES and other errnos map to ESRCH, EPERM and unchanged, in that order.